Vertex lighting in the rasterizer is still done one vertex at a time, while projection already has a sixteen-wide path. Lit vertices should be lit sixteen at a time when the wide path is available. Results must stay bit-identical to the one-lane path, whether the diffuse colour comes from the vertex or from the material.

Today TransformVertices reads each vertex, calls Light on its attributes when lighting is on, and then transforms the position. Lighting is float work: the normal is turned by the world matrix, dotted with each prepared light, and summed per channel over the base colour, then saturated. That fits sixteen lanes well. I'll declare a 16-wide routine next to ProjectVertices16, following its pattern: it handles whole groups of sixteen and returns how many it did, and the caller runs Light on the remainder. To do this, lighting moves out of the read loop into its own pass. Light only writes the diffuse attributes, so running it after the clip positions are computed should not change the output.

The wide routine has to copy LightVertex's float operation order exactly. That means no fused multiply-add, dividing by light.length, and adding a light only where the cosine is above zero. The diffuse colour is the vertex's only when colourVertex is set and the layout has a diffuse. Otherwise it is the material's. The caller works that out and passes it in as ownDiffuse. Alpha is written back from the diffuse colour, unlit. The bit-for-bit test should cover a scene lit with the material's colour as well as the vertex colour.